Colour glyphs, such as emoji, cannot live in the shared glyph atlas today. Every page holds one byte of coverage per texel, and every page's texture reads as tinted white. A glyph bitmap that carries premultiplied RGBA therefore has nowhere to go and loses its colour. The atlas should keep colour glyphs with their full RGBA, next to the ordinary coverage glyphs and never mixed into the same pages. Their textures should upload and draw as RGBA, so that colour fonts render as they are meant to.

Right now a GlyphAtlas Page is always one byte per texel, sized pageSize by pageSize. write() copies bitmap.coverage row by row at one byte a texel, and getPageBytes() is simply the page count times pageSize squared. On the GL side, createPage makes an R8 texture swizzled to (1, 1, 1, red), and upload() sends GL_RED rectangles. A GlyphBitmap that is colour (bitmap.isColour(), with its data in rgba) has no path through any of this.

I could store every page as RGBA and expand coverage into it. That would quadruple memory for the common case and break the swizzle-and-tint path that coverage text relies on. So I make the format a property of each page instead: Page takes a colour flag and sizes its texels at four bytes or one. add() only tries packers on pages whose flag matches the bitmap, and it opens a new page of the right kind when none fits. write() scales the offsets by the texel size. getPageBytes() then sums the real buffer sizes. A new isColour(page) lets the GL cache choose RGBA8 with no swizzle, and pick the upload format and row offset to match. The unpack row length stays pageSize in texels, so it holds for both kinds. The doc comments on the atlas and the cache need updating to describe the two kinds of page.

A test should add a coverage glyph, then a colour glyph, then another coverage glyph. It should check that the two coverage glyphs share page 0 while the colour glyph gets page 1, and that isColour reports each page correctly. The total bytes should be five pages' worth of texels. The RGBA rows should land at four bytes per texel, coverage should still read back at one byte, and takeDirty should give a 2×2 rectangle for the colour page.